When the agent starts, it reads its open-file limit so that it can raise its own limit and give shells the original one. If that read fails, the agent still reports a value, and that value means "unlimited." Shells may then start with an unlimited descriptor limit they never had, or the agent may try to set a limit that makes no sense. A failed read should mean that shells are left at whatever limit they inherit, instead of being handed a made-up value.

Today raiseDescriptorLimit calls getrlimit for RLIMIT_NOFILE. It saves the soft limit, raises the soft limit to the hard maximum and returns the saved value. If getrlimit fails it returns RLIM_INFINITY. That value is also a real limit the system can report, so the caller cannot tell "I couldn't read it" apart from "the original limit really was infinity." The Agent stores the returned rlim_t as shellDescriptorLimit, and runAgentMode passes it in. Whatever code applies the limit to shells probably uses it as given.

I'll make the function return std::optional<rlim_t> and return std::nullopt when getrlimit fails. The type then carries the case where nothing is known. An extra success flag or a separate sentinel constant would leave room to confuse the two meanings again. The Agent constructor, the const member and the local in runAgentMode all change to std::optional<rlim_t>. I also need the <optional> include. The success path keeps returning the original soft limit. The setrlimit call there is still unchecked, and that is fine because the value returned is the original limit either way.

What else has to change is wherever shellDescriptorLimit is read before spawning a shell. That code needs a look: it should skip setrlimit in the child when the optional is empty and apply the value only when it is present. A test should check that a shell spawned when the limit is known gets the original soft limit back. It should also check that when the value is absent the shell's limit is left alone.